On Windows, nothing checks that ShellExecuteOpen actually starts a program with its working folder set to the folder we pass, or that it reports failure when the program does not exist. The installer relies on both behaviours to launch the engine from its install folder, which can contain spaces. A Windows test should cover them, just as the other platforms already have coverage.

The ShellLink tests only cover CreateShellLink when links are .lnk files. On other platforms the process launch probably runs as a detached process and is exercised in ShellTest, so this test should skip itself when kShellLinksAreLnkFiles is false. On Windows I need a program that proves which folder it started in without needing a compiled helper. A batch file that runs `cd` can do that. I put it under "install dir" so the space in the path is covered too. The launched process is not attached to the test, so I can't wait on it. Instead I poll for a result file with WaitForFile, which I expect to come from the scratch-home test helpers, so that header has to be included. To keep the reader from catching a half-written file, the batch writes ran.tmp and then uses `move /y` to rename it to ran. That way the file appears whole or not at all.

The output of `cd` ends in CRLF, and its spelling may differ from the path I built: forward slashes against backslashes, and possibly letter case. So I trim trailing newlines and compare with fs::equivalent. I use the error_code overload so a bad path makes the check fail instead of throwing. Last, the test should pin down that ShellExecuteOpen returns false for an absent .exe.